On a busy server the connection entries collection holds thousands of entries, and it drops one each time a connection closes. Each removal scans the whole collection, so closing connections gets slower as the count grows. Keyed lookup and removal should take roughly constant time.

Today CConnectionEntries keeps its entries in a std::vector<Item>, with an unordered_map from key to a raw CConnectionEntry pointer. Lookup by key is already a hash lookup. Deleting is the problem. Find resolves the pointer, then runs find_if over the whole vector to get an iterator. After that, erasing from the vector shifts every later element. So each closed connection costs linear time twice over. I could store vector indices in the map instead, but erasing still shifts elements and breaks every later index. A std::list<Item> keeps its iterators valid across erase. So the map can hold list iterators, removal becomes an O(1) erase of both, and Find goes away. Lookup now dereferences through the iterator.

When adding, the map entry has to be inserted after push_back, using std::prev(end), because the iterator must point into the list. ItemByIndex loses random access and becomes a linear std::next walk. That is acceptable, since positional access is probably rare, but it still needs a look. Row removal in the list control has the same linear-scan problem, so it needs attention too. Tests should cover these cases: add several entries, delete one from the middle, and check that Lookup, pExists, Count and ItemByIndex order stay correct. Also check that deleting an unknown key is harmless.